Today, identifying the register only says "identified" as a bool, and the model answer reaches the app through a separate LinkEvents callback. A failure gives no reason at all. IdentifyEcr should hand back the model answer or the cause of the failure directly, so callers and tests get both from the call itself.

EcrLink::IdentifyEcr currently returns a bool and, whenever the sequence letter is synchronised, calls events_.onRegisterIdentified(model, 0). A failure reports no cause, so anyone who wants to know why identification failed has no way to learn it. The result 0 argument carries no information. I'm changing IdentifyEcr to return an Identification: either Identified with the model, or NotIdentified with a cause. The cause can be no connection, no answer to the sequence query, or no answer to the model query. With that, the callback is redundant, so it comes off LinkEvents. The app side is moving to a RegisterWork that identifies and runs, and it can take the result straight from the call instead of relying on a side channel.

In this test helper, RecordingLinkEvents overrides onRegisterIdentified and records into `identified`. Once the pure virtual is gone, that `override` won't compile, so the method and its vector have to go. Tests that read `identified` probably need to check the returned Identification instead. They should pin down the model on success and the specific cause on each failure path.